When a respondent's answers fail to reach the organiser's computer, the web survey page always shows the same note, "no connection", and claims the answers are saved in the browser. That is often wrong. The server may have stopped the link, returned an error, or taken too long, and the browser may have refused to store anything. Respondents need to be told the real reason and where their answers actually are, so they neither lose them nor give up.

Right now the texts namespace has one failure message, kKeptOffline. It blames the connection, promises the answers are kept in this browser and says the page will retry. It sits next to kSending, kRetryNow ("Отправить сейчас") and kPendingFound. The page data passes it along as "keptOffline". The note is the same whatever went wrong, and it promises browser storage even when storage may have failed.

I am splitting the note into two parts: a reason sentence and a sentence about where the answers are. The reasons are kNoAnswer (no response), kLinkClosed (the link was stopped or replaced), kTimedOut (with %1 seconds) and kServerError (with %1 for the status). Where the answers are is covered by kKeptHere (saved in the browser) or kKeptOnPage (only on this page, so don't close or reload it). kNewLink goes after kLinkClosed when the answers are stored. Storage is keyed by the survey, so a new link for the same survey should pick the answers up. That is why the page data gains "survey" and surveyPage stops ignoring surveyId. The timeout number comes from a constant passed as "sendTimeout", so the text and the behaviour agree. kRetryNow becomes "Отправить ещё раз" to match the wording in kKeptHere.

One combined string per case would multiply the texts, so I use parts that are composed in the page. The script probably still needs updating to pick the right pair, fill in %1 and show kNewLink only when the answers are kept. A test should check that the page data carries each new key, the survey id and the timeout value.